The kernel comparison always asks the Linux mcp251x driver for its timing with the bitrate alone. There is no way to see what `ip link set can0 type can bitrate N sample-point X` would give, even though many users pass a sample point. The comparison also ignores the bus the user describes, and Quillon's recommended setting there ignores the sample point the user wants. Users want three things. The kernel comparison should honour a requested sample point, both for the kernel and for the recommendation. Each setting should be judged on the bus as described. The text should say which sample point the kernel was given.

Today `CompareWithKernel` takes the oscillator, the target rate, the decimal separator and the controller. It calls `Mcp251xKernelSetting` with `false, 0` for the sample point, so the kernel model always picks its own. It then derives `c.recommended` from `RecommendedSetting(*c.proposed)` with no goal at all. When the kernel finds no timing, `Differences` words the failure as "for bitrate N alone". That wording is only true when no sample point was passed.

I want to pass the caller's `RecommendationGoal` into `CompareWithKernel`. It carries both the bus and the optional sample point in percent. The function copies `goal.bus` into `c.bus` so the text and JSON reporters can call `DescribeBitTiming` with it. It also turns the sample point into tenths of a percent with `std::lround`, stored as `c.samplePointTenths`. Tenths is the unit the kernel call's sample-point parameter already takes, since the old call passes a plain `0` there. Keeping zero as "not given" matches that convention, and the reporters branch on `samplePointTenths == 0`. I considered keeping the value as an optional double on the comparison. But the kernel call wants tenths, and the JSON and text both print from the stored value, so converting once here keeps everything consistent. The same goal goes to `RecommendedSetting`, so the recommendation aims at the requested sample point.

Edge cases need care. A sample point that rounds to 0 tenths would silently become "kernel's own choice". That is acceptable only if option parsing rejects such values; I should check that. The "alone" sentence becomes "and sample point X" when one was given, formatted through the existing `Tenths(..., sep)` helper so the decimal separator is honoured. The input-problem early return happens after the bus and sample point are stored, so even a rejected input reports what was asked.

Other pieces change along with this. The text reporter prints the `sample-point` argument in the ip link line. The JSON gains `sample_point_given_percent`. `DescribeBitTiming` gets the bus in every caller. The CLI maps `--sample-point` and the kernel variant to `request.samplePointPercent`. Tests should pin down several behaviours. With no sample point, the sentences should match today's exactly, and the JSON should give `sample_point_given_percent` as null. With 87.5, the kernel receives 875 and the sentences and JSON mention the value. When the kernel refuses, the sentence names the sample point. The recommended column should follow the goal.